When a Unix host's work folder is shared by every user, with the sticky bit as /tmp has, a run's files there can collide with something another party has put at the same name. This can be a symbolic link or a file owned by another user. Such a run must not write through or reuse that entry, and it must not report a result from a planted audit file. Wanted: the run ends with status -2 and the host's refusal naming the file. What stood there is left unchanged and the script never runs. This must hold under both dash and bash as the host's interactive shell.

The Unix host run tests cover a client that cannot start, but nothing covers what happens when the script's files in the host work folder already exist. Each run writes files such as the script (.sh) and the audit file (.aud) into that folder under names built from the run. In a sticky, world-writable folder those names are predictable. Something already standing there, such as a symbolic link or another user's file, could be written through, or an old audit file could be read back as the run's result. The rule I want is that these files must be created new. If the host refuses, the run fails with -2 and a message of the form "The file <name> on the host cannot be created new: <refusal>.", followed by CRLF.

This should not become a blanket refusal of any existing name. The session tests elsewhere expect a leftover file of the login from an earlier run to be replaced. So only the cases the host actually refuses should end the run. The message then carries the host's own refusal text, not a generic one. The behaviour also has to match under dash and bash, since their redirection and noclobber handling differ. That is why LoopbackSshd gains a way to choose the remote shell, and the test loops over both.

For the test, I create the work folder with all permissions plus the sticky bit and point the host at it. I plant a symbolic link of the login at the .sh name and another user's file at the .aud name. Each case gets its own sequence number, so every run has a fresh name and no case disturbs the next. Planting a file owned by another user needs root, so that case is skipped when the effective uid is not 0. The shared helper that plants, describes and checks these entries is reused by the Greenplum export and session tests as well.

The test must pin down four things. The output starts with -2 and the exact refusal line naming the file. "Host script ran" never appears, so the script did not execute. "Planted result" never appears, so the planted audit content was not taken as the outcome. Finally, the planted entry is untouched afterwards.